The Python search objects (MCTS, UCT and MaterialSearch) give no way to read or restore the state of their seeded random generators. A copied or pickled search therefore cannot go on drawing the same choices as the original. Users want to save that state as bytes and give it to another search of the same kind and size, so that it makes the same choices from then on. Bytes that do not fit should be rejected with a clear error and change nothing.

At present the bound searches only accept a seed at construction, and MaterialSearch also has reseed, so the generator state that has moved on since then is lost. The native classes are getting draws() and set_draws(text): Mcts and Uct go through draws_of and set_draws_of over their trees, and MaterialSearch writes its random_ followed by an end marker. set_draws returns false and leaves everything as it was when the text does not parse. Rather than writing the same property three times in three binding files, I am putting one template, def_draws, in the shared header. It takes the py::class_ and a hold callable. MCTS needs its search held (Held) while the state is read or written, and MaterialSearch needs no holding, so a dummy is enough for it. The getter returns pybind11::bytes. The setter converts the bytes to a string and raises value_error when set_draws returns false.

Each bind function then has to keep the py::class_ in a named variable so that def_draws can be called on it before the chained defs. Tests should check that a round trip through draws gives the same choices from the same roots. They should also check that draws from a search with a different tree count, or from a search of a different kind, raise ValueError and leave the searcher's later choices unchanged. Copy and pickle will probably use this property, and that still needs a look.